The Wheels window has trouble with wheels of hundreds of thousands of lines. The summary and the search messages print the line count with no grouping, for example "426958 lines", while the case count next to it reads "1,906,884". A large wheel should read "426,958 lines", the same way its cases do. Loading or building a very large wheel also holds up the window while the line list is built and put into the text box. The list should still end up showing every line, without the window stalling on a wheel of that size.

Today `summary` and `budgetSummary` each build their own "1 line" / "%1 lines" text by passing the raw int, so the count comes out ungrouped. The case count beside it goes through QLocale(English) and is grouped. `loadedSummary` already groups its count, but it says "lines" even for one. A separate source file already has a private `countedLines` helper that groups through `groupedCount`, and `historyReport` spells the same thing out inline. Rather than patch each spot again, I'll move `countedLines` next to `groupedCount` in GroupedCount.h and call it from every place. That also covers the "Best so far" status message in `pollSearch`, where I'll group the uncovered-cases count too.

The stall has two parts. `checkFileLines` fills a QStringLiteral pattern with `.arg` for every line and joins the numbers through a temporary QStringList. I'll build each row directly into a reserved QString instead. The "n/highest  >  " prefix gets formatted only when the line size changes, and `extrasText` is called only when a line has extras. The output must stay byte-identical, because file saving and the tests depend on it. The other cost is `setPlainText` on one huge joined string. For that, the window hands `list_` to a SteppedText helper that fills `linesList_` a step at a time, so the event loop keeps running. `listLines()` still returns the full `list_`, so the text box fills in after it.

The edge cases are a count of exactly 1, which must stay "1 line" with no grouping, and wheels of mixed line sizes, which need the prefix recomputed. A list short enough to show in one step should behave as it does now.

For tests, I want a direct check that `summary` and `searchOutcome` print "426,958 lines" with the grouped case count. I also want a loaded-file row big enough to need several steps: every 3 of 42 numbers, 11,480 lines. Its summary should read "11,480 lines on 42 numbers". After every load, QTRY_COMPARE should confirm that the text box finally equals `listLines()` joined by newlines, because the fill is no longer immediate and a plain QCOMPARE would race it.